When a check finding or a search result opens a list editor on a record, the editor selects that record but always puts the focus on the list. The user then has to hunt for the field in question. Opening should focus that field's control instead, only for that one opening, wherever the editor has a control for it.

Today selectForOpening takes a record number and a list index. It changes the selection while blocking signals, so the record held over from the last opening is not written back. FormShow then always focuses the first list. I'll give it an optional field name and look up the control through the name-to-control mapping that RecordList gets. That way callers keep talking in field names, the same ones the field changes use, and never need to know about widgets. The header keeps a single pointer, m_focusOnOpening. It is reset on every call, so an earlier request does not carry over when a later call ends early on a bad record.

The focus has to wait until FormShow has displayed the record. That record may leave the control disabled, and then the list keeps the focus. I take the pointer out with std::exchange so that only that one opening uses it. Editors such as the civilize and units forms have to register their controls. The tests need to cover these cases: legs, name, an unknown field, no field, a disabled control, and an out-of-range record. After that, the next opening should be back on the list.